The code that syncs a dialog control's window text into its GTK widget keeps that text in a raw character array. It then treats the same array both as a C string and as a truth test for emptiness. We want the text handled as an ordinary string value so this code is easier to read and change. What each control displays must stay exactly the same, including a group box with an empty title showing no frame label.

Right now the sync routine reads the control's text with GetWindowTextA into a 512-byte array named text and passes that array straight to the GTK setters. For group boxes, text[0] ? text : nullptr picks between the array and a null label. That is a terse emptiness check, and the same name ends up meaning both "raw buffer" and "the text". I want to keep the fixed buffer as the landing spot for GetWindowTextA but rename it to buffer. Then I copy it once into a const std::string called text, and every consumer uses text.c_str(), with text.empty() deciding the group box case. Building the string stops at the first NUL, just as the C-string reads did, so the labels GTK receives should not change. This matches the string-building tidy-up elsewhere, where a long inline expression is split into plain appends.

The switch arms, the sensitivity and visibility updates, and the checked-state handling stay as they are. The syncing_ counter is untouched too. A test should pin down four things. A label, push button, check box and radio button each show their window text. A group box with empty text gets a null frame label. A group box with text gets that text as its label.